ondrilux-jack can only play in the engine's built-in tuning. Users want to load a Scala scale and keyboard mapping with --scale and --keyboard-map. A missing or malformed file should be reported as bad input before the program looks for a JACK server, not after it starts running.

Today main in ondrilux-jack parses the instrument options, then blocks SIGINT and SIGTERM and goes on to JACK. The options now carry a TuningFiles pair of paths next to SoundOptions, which now holds a Tuning. Nothing in main turns those paths into that tuning yet. The shared command-line code only records the file names, and the engine plays whatever is in options.sound.tuning. So main has to read the files itself, right after parsing. Doing it in the option parser would mix file reading into string handling, and the renderer does the same read in its own main.

I'll call readTuningFiles with the scale path, the keyboard-map path and options.sound.tuning, and on failure return fail(kExitBadOptions, error). The usage text already says exit 2 covers bad tuning files. The check belongs before the signal setup and the server lookup, so a bad file gives status 2 and not 1 "no JACK server". When both names are empty, the tuning should probably stay as it is; I still need to confirm that readTuningFiles handles that. A test should check that an unreadable scale gives exit 2 with the error message and never touches JACK.